The question loop carries too much. Taking back the last judged reply (Learn > Undo last reply and its key), judging a reply, and flushing the judged reply's log all live inside the loop. Every window part that only needs to drop or refuse the undo therefore has to go through the loop. We want undo and judging to stand as their own pieces, each usable without the other. Their behaviour must stay exactly as today: the same enable and disable rules, the same tooltips and the same refusals.

Today QuestionLoop owns the undo state. That is the pending and kept undo point, the refusal text and the row logged for the reply. It also owns installUndoKey, holdUndo, dropUndo, noteUndoPoint, keepUndoPoint and undoLastReply. Screens calls loop_.dropUndo when it leaves the learning screen. SubEndOfSet sets undoRefused_ and drops the undo by hand. undoLastReply calls the loop's own MakeQuestion and SubStatusBar. So undo, and the judging with its flushJudgedReply and playSound, are bound to the loop in both directions.

I'm moving undo into its own UndoLastReply class and judging into a ReplyJudge. Both still have to go on to the next question afterwards. Handing them a QuestionLoop reference would bring the cycle straight back. Instead, Form1 builds a small QuestionSteps with three lambdas that call questionLoop_->MakeQuestion, NextValidRow1 and SubStatusBar. Those lambdas capture this and dereference questionLoop_ only when they run. That lets me construct the judge and the undo before the loop, then give the loop references to both. SetLoading, Screens and Demons also get the undo object, so they stop reaching through the loop. The undo's own connectControls takes over the work installUndoKey did inside the loop's wiring. I call it right after the loop's, so the menu item and key are still set up at the same point. The logged row now comes in as a parameter to keepUndoPoint rather than being read from a member. The new refuseUndo keeps the end-of-bunch path recording the refusal and dropping the undo at once.

Tests should pin a few things. Undo still restores the last reply and asks the question again. It stays refused after the end of a bunch, with the same text. Leaving the learning screen still drops it. It does nothing while a reply is in progress.